The run-sequence tests check a script that fails to load in their own test, apart from the table that already pins exit statuses per script. That separate test uses its own runner, names its own output files, and checks only two scripts. It repeats what the table is for. Meanwhile, the table never checks that a run ends with the closing prompt or whether a movie was written. A failed load should sit in the same table as every other script. Each row should then also show that the program still waits for Enter and writes a movie only when the status is not 1.

Today FailedLoadStillClosesWithStatusOne runs `<movie/>` and an unclosed `<talmora>` through RunScript, feeding "\n" to the first. It asserts exact error lines, the closing line, status 1, and that no a.avi or b.wav appears. The ExitStatusIsZeroOnlyWhenEverythingAskedForWasMade table runs every row through RunTalmora with `--codec "DIB "` on a.xml. It checks the status and the unknown-element warning count, but never the ending or the output file. So the same question, "what does a run leave behind for this script", is answered in two places, in two styles.

I'll drop the separate test and the `using testing::RunScript`, and add two rows to the table, `<movie/>` and `<talmora>`, each expecting status 1. Every row gains two checks: the output ends with kClosingLine, and a.avi exists exactly when the status is not 1. That turns "a script that does not load makes nothing, and still waits for Enter" into a property of the whole table rather than of two hand-picked scripts. The unread count defaults to zero for the new rows, which matches a load that never gets as far as warning about unknown elements.

The rows share one TempDir and one a.xml, so an a.avi left by an earlier successful row would make the existence check pass falsely. I'll remove a.avi before each run; removing a missing file is harmless. RunTalmora's default empty input closes stdin, which should still let the closing prompt finish, though I want to confirm the tail is exactly kClosingLine in that case. The existence rule ties "no movie" strictly to status 1. I need to look over the other rows' statuses to be sure no row with a different non-zero status is expected to leave no a.avi.

What I give up is the exact wording of the two load errors, the "talmoraタグが見つかりませんでした" line and the parse-failure code prefix. I should check whether script-loading tests elsewhere already pin those messages. If not, they probably belong there rather than in an end-to-end run. Once this test no longer uses RunScript, it may have no remaining callers; that is worth a look alongside the harness's run helpers.